Hover pictures for the image buttons live in a side table on the main window, keyed by button, with separate normal and maximised entries and a flag. The table must be kept in step with every button by hand, and that is fragile. Each button should know its own normal, hover and optional locked picture, and restoring after a hover should be driven by the button's own state. The min/max button should still swap pictures correctly when the layout flips.

Right now MainWindow keeps a QHash from ImageButton to a HoverPictures struct. The struct holds normal and hover file names for the normal and maximised layouts, plus a flag, and restore(button) looks the button up in that hash. The imageButton factory takes a `stretched` bool instead of a hover picture, so hover files are registered somewhere else. Locked-state fading in ImageButton guesses from a "_disable" substring in the file name. I want the button to own its pictures: setPictures(normal, hover, disabled), showHover(), restoreNormal(), and a hover-showing flag. The factory then takes an optional hoverPicture, and the two title-bar images call setStretched(true) themselves.

Once that is done, m_hover, the HoverPictures struct and restore() go away. The min/max button is the awkward case. Its pictures depend on whether the layout is maximised. I'll add flipLayoutMaximized() to toggle the layout and reset that button's pictures together. I probably also need forgetHover() for when another picture replaces the hover one. The hover handling in main_window_hover.cpp still needs a look. Tests should pin down three things: restoreNormal does nothing unless a hover picture is showing, a button with no hover picture ignores showHover, and a locked picture is not faded.